Every subcommand of qxr-flash reads its own options with its own loop: the service commands, log, convert and flash each decide separately what an unknown option is, what "needs a value" means, how a number is checked and how a usage error is worded. The same mistake gets different messages depending on the command, and the limits (such as the baud, wait and address ranges) live as scattered constants. The options should be read one way for all commands, with each command's options, value limits and help declared once, so that errors and help agree across the tool.

Today `ParseServiceOptions` walks `args` by hand. `--help` or `-h` returns at once with `help` set, and `--json` sets a flag. A value is taken for `--port` and `--baud`, for `--wait` only when `syntax.wait` is set, and for `--address` only when `syntax.address` is set. Any other argument that starts with "-" and is longer than one character is an unknown option. Everything else is a word. Numbers go through `ParseDecimal` and are checked inline: baud must be above 0, wait 1 to `kMaxWaitSeconds` (86400), address 0 to `kMaxModuleAddress` (255). The log, convert and flash commands each have a loop of the same kind with their own wording. Convert, for instance, only prints its usage line for any stray "--" argument.

The fix is to read the command line against a table of option rows through the shared parser, and let the service code only map the parsed result onto `ServiceOptions`. I could keep the loop and just share a number-checking helper. But then the set of options a command accepts, its help text and its limits would still be spread across places. With a table, those three come from one row. So `ServiceSyntax` carries a `table` in place of the `wait`/`address` booleans, and its callers have to be updated to build one. The range constants and the `TextConvert` include leave this file, and the bounds have to move into the rows with the same limits. `UsageError` moves from the flash options header to the parser's header.

Once the parser has checked the values against their rows, the mapping is simple. `--port` collects every value given. `--json` is presence only. The words come through unchanged, and the word-count check after them stays as it is. I only ask for `--baud`, `--wait` or `--address` through `FindOption` on the command's table, so a command without `--wait` never queries it. The casts to `uint32_t` and `int` rely on the rows' bounds.

Some edge cases need a look. Before, `--help` was handled when the loop reached it, so an earlier bad value could still win. Now the whole line is parsed first, so any parse error is reported even when `--help` is present. I need to confirm this is acceptable. A lone "-" used to be a word, and I should check the parser keeps it so. The error messages also change wording, for example "--baud must be a baud rate such as 57600". That text now comes from the parser or the rows, and scripts or tests that match the old text need checking.

Tests should cover:
- the bounds at their edges: wait 0, 1, 86400 and 86401; address 0, 255 and 256; baud 0
- a value option given last with no value
- an unknown option
- `--wait` or `--address` on a command whose table lacks them being refused
- `--port` given twice giving two ports
- `--json`, `--help` and `-h`
- the wrong number of words